The CLI commands carry their own copy of the open and save logic: load an image and decode the low copy, or validate, encode and write. Any other front end that opens or saves files has to repeat that sequence, and the copies can drift apart. The open and save paths should live in one shared place. The CLI's exit codes and error messages must stay exactly as they are now.

Right now ReadImageAsEditor calls LoadImageFile and then DecodeCopy with Copy::Low. RunSave calls ValidateAll. If validation fails it prints the message to cerr and returns kExitFailed. Otherwise it calls EncodeCopy with Copy::Low and then SaveImageFile, and a write failure goes through FileFailure. Which copy gets decoded or encoded, and when validation runs, is policy. It should not be defined inside the CLI, because every caller has to match it. I'm moving both sequences into data-layer helpers. OpenImageFile keeps the optional-string error contract. SaveEditorToFile returns an outcome with a kind of Saved, Invalid or WriteFailed plus a message. A single optional string would not work for save, because the CLI treats the two failures differently: a validation error is printed raw with kExitFailed, and a write error goes through FileFailure.

RunSave switches on the kind. WriteFailed breaks out of the switch and falls through to FileFailure. The image is still passed in by the caller, which probably lets it inspect the encoded bytes. The CLI no longer needs the CopyCodec and ImageFile includes. Tests should check three things. An invalid editor file produces the validation message and kExitFailed, and no output file is written. An unwritable destination goes through FileFailure. A valid save still round-trips through ReadImageAsEditor unchanged.